Today `--split` hands the archive to `zip -s` to be cut into a set in a scratch directory, and only then builds the self-extractor from that set. This makes the external tool a requirement, and it makes the part size mean what `zip -s` means, so the first part, with the stub in front, can come out larger than asked. It also rules out authenticity marks with `--split`. Instead, `--split SIZE` should give parts of at most SIZE each, counting part 1 whole. Marks should work with it, and an archive that fits in one part should stay a single self-extractor.

Right now `writeSelfExtractor` handles a non-empty `request.splitSize` in three steps. It opens the source archive and runs `refuseSplitOfASplitSet` on it, which finds the end records itself. It then builds a `ZipSplitter` that runs `zip -s` into a scratch directory. Finally it reads the last part of that set as `archive`. Because the result is a split set, `isSplitSet` is true, so the code takes the `writeSplitSelfExtractor` path. That path refuses authenticity marks, and it needs the extra `source` pointer only so that no output part overwrites the original archive. Under this scheme the size is simply whatever `zip -s` takes, and the prefix is added to part 1 afterwards.

I want to cut the parts here from the `ZipLayout` we already read. Then the stub and config prefix can be counted in part 1's budget. I'll parse the size once on the command line into a `PartSize` stored in `request.split`, and treat `bytes != 0` as "split requested".

The flow gets simpler. I open `request.archivePath` once and locate the end records once. If splitting, I pass that `LocatedEnd` into `refuseSplitOfASplitSet` instead of having it locate the records again. That check stays: a part of an existing set must still go in whole, without `--split`, and its message keeps saying so. The `isSplitSet` branch now only ever sees sets the user supplied. So its refusal of marks should say "split sets made by zip -s", and `source` disappears from `writeSplitSelfExtractor` and `checkOutputParts`.

For a whole archive, I read the layout and apply `markForAuthenticity` before deciding how to write. The marks only touch the central directory, and nothing in them depends on entry positions, so they carry over into a split output unchanged. Next, `fitsOnePart` decides whether anything needs cutting at all. If everything fits in one part under the limit, we fall through to the ordinary single-file writer rather than producing a one-part set. Otherwise `writeSplitArchive` writes the parts. To rewrite each central header's disk and offset, it needs the Zip64-aware field writer that is currently private to the split-set code as `writePlace`. I'll expose it there as `writeHeaderPlace` rather than duplicate it.

Some edge cases need care. The first is a limit smaller than the prefix plus one local header, which probably has to be refused with a clear message. The second is a limit exactly equal to the total size, which must stay a single file. The third is an entry larger than a part, and it's worth checking how `writeSplitArchive` handles it. Tests should check that every part, part 1 included, is at most the requested size. They should also check that a small archive with `--split` yields one plain self-extractor, that marks survive a split and verify, that a set's last part with `--split` is still refused, and that marks on a `zip -s` set are still refused.